The render tests for the bell voice check only coarse things about a note's start: that a faded note's first sample is exactly zero, that an unfaded one is not, and how the pitch glide begins. Three behaviours have no exact checks. These are the full shape of the onset fade, how the unison slots and octave layers are panned, blended and scaled into the stereo output, and how shimmer modulates each partial over time. I want tests that pin each of these to its formula, so a rework of the render loop cannot quietly change the sound.

Today the test file checks the onset fade only at its first sample. That a faded note starts at exactly zero says nothing about the curve after it. The panning test coverage is similar: nothing computes what the first stereo sample should be from the slots and layers. Shimmer has no render test at all. The probe already reads most of the voice's state, including the layers, the partials, sampleCount and the pitch-envelope values, so most of what I need is there.

For the fade I want a raised cosine, (1 − cos(π·i/length))/2, across onsetLength samples and exactly 1 afterwards. The cleanest check renders two identical voices and compares them sample by sample, one with the fade and one without. I could remove the fade through settings, since elsewhere malletHardness 1 means no fade, but that probably changes the timbre as well, so the two voices would differ in more than the fade. I will add removeOnsetFade() to the probe instead, which sets onsetLength to 0 on one voice. The probe then writes as well as reads, so its doc comment becomes "Access to a voice's private state". I will also assert that the length is above 500 so the curve is sampled densely, and render 64 samples past the end to confirm that the gain settles at 1 and does not overshoot.

For the first sample, I rebuild the expected output from the probe's layers. For each of mainLayer, subLayer and octLayer, weighted 1, sub and oct, each slot adds up sin(2π·phaseIncrement)·amplitude over its active partials. This assumes the phase has advanced by one increment before the first sample is read, and the test will confirm that. Each slot is then panned with constant-power gains sqrt((1∓pan)/2). The total is scaled by 0.2/sqrt(slots)/(1+sub+oct). The cases run one to four slots, with and without sub and octave blends. A layer whose blend is zero is skipped. Settings start from plain(), with stereoSpread 1 so the pans really differ, malletHardness 1 so there is no fade, and attackLevel 0 so no click adds to the sum.

Shimmer has two parts. A ramp rises linearly over strike plus body time, here 20 + 480 ms = 0.5 s, so shimmerRamp should equal min(1, t/0.5). That needs a probe getter for shimmerRamp. Each sample, a partial's shimmerPhase advances by shimmerIncrement and wraps at 1. The partial's phase then advances by phaseIncrement·exp2(sin(2π·shimmerPhase)·shimmerDepth·ramp/1200), which is a cents bend, and also wraps. I sample at 0, 0.1, 0.25 and 0.7 s, the last one past the end of the ramp, and step one sample each time for partials 1 and 4 so more than one depth and rate is covered. I set highFidelity so that, probably, the exact per-sample path runs rather than a cheaper approximation.

There are some edge cases. At 0 s the harness renders zero samples, which it must accept. The ramp value I compare against is the one read before the step, which assumes the voice applies the current ramp to this sample and only then advances it. If the update order turns out to be the other way, I will see it here. The wrap checks use a single subtraction, which holds as long as the increments are below 1.

Tolerances are 1e-6, tight enough to catch a wrong gain law or normalisation but loose enough for float accumulation. Output assertions carry the sample index, the slot count, or the time and partial, so a failure points straight at its cause.